The magic item test files each carry their own identical copy of the fixture that starts the magic item rules database and checks that no report is raised. Several tests also release reference-counted objects by hand, which leaks if an assertion bails out early. The fixture should live in one shared place, and the tests should manage object lifetimes automatically.

This file's MagicItemRecordsTest repeats, line for line, what ItemTest in another test file does. Both initialise the class registry, start the database from MagicItemSql(), clear the reports, and in TearDown expect zero reports before handing off to RulesDatabaseTest. I'll move that body into the shared magic item header as MagicItemTest, next to MagicItemSql(), and make the local names aliases. That way every TEST_F keeps its current name. The header then needs FCObject.h for FCClassInfo. Keeping separate subclasses would only let the copies drift apart.

ReadBack currently takes a raw FCObject pointer and releases it only when the cast fails and the object isn't null. That works, but it is the same manual pattern I'm replacing elsewhere with FCRef. I'll hold the result in FCRef<FCObject>, and only when the cast to T succeeds, call release() so the caller gets the owning reference. A failed cast or a null read is then cleaned up automatically. The callers' expectations stay the same: they get a typed pointer they own, or nullptr. The existing round-trip tests should still pass without raising any reports.